The web page window and the Qt desktop view each keep their own copy of the title-label click rules: which label was pressed, and whether releasing over the same label counts as a click. The two copies can drift apart. Both front ends should share one implementation with identical behaviour.

Today PageWindow::handleMainEvent asks TitleLabelAt where a press landed. Off the labels it forwards OnMouseDown. On a label, a left press (event.text == "0") is stored in pressedLabel_. On MouseUp it takes pressedLabel_ with std::exchange and calls OnLabelClick only if the release is over that same label. SurfaceView does the same through a local LabelAt wrapper. It differs in one way: a non-left release returns early and leaves the stored label alone, while the web path clears it on any mouse-up. The label rectangles and TitleLabelAt also sit in the form header, which is an odd place for them.

I'll move the state and the rules into one small tracker that both classes hold as a member. Its press(x, y, leftButton) reports whether to forward mouseDown. Its release(x, y, leftButton) returns the clicked label or 0. The web MouseUp passes true for the button, which probably keeps its clear-on-any-release behaviour. SurfaceView passes the real button. Once nothing uses them, I can drop the LabelAt wrapper, the <utility> include and the header's label constants. Tests should pin down four cases: a press outside the labels always forwards mouseDown, a non-left press on a label records nothing, release over a different label yields 0, and a press is consumed after a single release.